The decode fuzzer has two helpers, fail and check, that print "decode_fuzzer: …" and abort, and callers use one or the other for no real reason. Keep a single way to report a broken invariant so the harness stays small and easy to read. Fuzzing behaviour and messages should not change.

Today fail is a [[noreturn]] function that prints the message to stderr and calls std::abort. check just calls fail when its condition is false. The only direct caller of fail is the catch of kwsieve::DecodeError around decode_processor, which reports "an encoded state did not decode". I can fold the print-and-abort body into check and make that one caller use check(false, …). The output and the abort stay exactly as they are.

Without [[noreturn]], the compiler no longer knows the catch branch ends. Control then seems to reach the round-trip checks on `again`. That should be harmless, since `again` is declared before the try and abort still runs first, but I'll look for any new warning. While I'm here, in word_set_prefix I'll build the WordSet just before the loop that writes it, after the kWords count. Both prefixes keep the same byte layout. No new test is needed: the fuzzer's round-trip checks should behave the same, and a quick run on a corpus should still pass.